Reading the tag at the caret in a large document is slow. Every time the tag reader runs, it fetches stretches of text from the editor's document around the caret. The tag index does the same whenever it is built or updated after an edit. On big pages this repeated fetching is a noticeable cost on each keystroke and each caret move. I want large documents read from a copy that follows every edit the editor makes, so each read is cheap. The results must stay exactly what they are today, including after pastes, deletions across lines and line breaks.

Today `GetTag` builds a `TDocScanner` over the document. The scanner reads characters by pulling a window of text out of the `QTextDocument` block by block and refetches whenever a scan leaves that window. The start-of-document check uses `d.CharAt(0)` directly. The `contentsChange` connection made in `setEditor` only does work when `m_index.built()` is true, and then it hands the edit to `m_index.edit`. A scan that runs far to the left keeps throwing its window away and refetching a larger one, and `build` reads the whole document through the same path.

I'll keep a text mirror on `Tinfotag` beside `m_index`. `setEditor` clears it along with the index. The watcher then changes in two ways. It updates the mirror on every edit, because the mirror has to follow edits even before the index exists. It still updates the index only when the index is built. The mirror is also passed into `build` and `edit`, so both read from it. `GetTag` builds the mirror lazily, only once `length > kSmallDocument`, because for small texts the window approach is cheap enough. The scanner itself must refuse a mirror that no longer matches the document (`isFor`), so a dropped or stale copy silently falls back to windows. The first-character test uses `scan.at(0)` only when the scanner reads the mirror. Otherwise it stays a single `CharAt(0)`, since asking the windowed scanner for position 0 would fetch a window far from the caret.

In the scanner I'll also let a leftward scan prepend just the missing stretch instead of refetching, and start with a smaller leftward window. A test needs to drive a long generated page through typed characters at the start, middle and end, through a new line, a deletion across lines, and a very large paste. After each edit, the mirror must either equal the document character for character or have dropped itself.